The file sender and receiver each keep their own copy of the helper that puts a path separator at the end of a folder, and the two copies behave differently for an empty folder. The sender also builds a page image path with a separator its copy never checks. Folder-prefix handling should be one shared, tested behaviour.

Today FileSender.cpp and FileReceiver.cpp each define WithSeparator, kSeparator and SteadyMilliseconds in an anonymous namespace. The sender's WithSeparator returns an empty folder unchanged. The receiver's version indexes `GetLength() - 1` without checking for empty. Its callers appear to reject an empty folder first, but that depends on each caller. PageImagePath also appends kSeparator directly after the member id. I move both helpers into CFileTransferWire as static FolderPrefix and SteadyMilliseconds, keeping the sender's empty check. PageImagePath now builds the member folder and runs it through FolderPrefix, so every separator follows one rule. The <chrono> include moves with the clock. FileSender still uses std::chrono in Wait, so whether it still needs its own include there needs a look.

The test should fix the contract. An empty folder stays empty. A folder already ending in '\\' or '/' is returned as is, whichever separator it uses. Otherwise the platform's own separator is added once. It covers both separator styles, with and without a trailing separator, and builds the expected value from the platform separator.